The GTK window system test for a refused navigation is unreliable and says little. Today it asks a window to go to a blocked address, waits a fixed 300 milliseconds, and then checks that the window still shows the page's own address. On a slow machine the decision may not have come yet. On a fast one the wait is wasted time. Nothing checks that the refused page never began to load, or that the current page load was left alone. The test should wait for the real outcome and state all of these.

The present test sets a navigation policy that refuses any URL containing "blocked". It opens an "agent-control" window and waits for the "echoed" call. It then navigates to the blocked URL, spins for 300 milliseconds with a condition that never holds, and compares `window->url()` to the index page. The fixed sleep is the weak point. If the policy callback has not run by then, the test passes without showing anything. And while the navigation is pending, the window may still report the requested address, so the result depends on timing.

I want the test to wait on events, not on the clock. The policy will record each URL it refuses, so I can first spin until that list is non-empty and fail with "the navigation was never decided" if it never fills. After that, the window can land in one of two states: it shows the page URL again, or a load of the blocked URL has started. I spin until either happens, so a failure reports the address that is still showing rather than timing out quietly. Then I assert that the URL is the page's, and that no load ever started for the blocked URL. For this I hook `set_page_load_handler` and collect the URLs at `PageLoadStage::started`. Finally I check that `window->page_load()` is unchanged from the value taken just before navigating. That shows the existing page was not reloaded or replaced.

A comment above the test should explain the expected behaviour: the requested address shows until the decision, and after a refusal the page's own address comes back. The page and blocked URLs become named constants so they are not repeated. I need to make sure `<algorithm>` is available for `std::find` and `std::count`, probably by way of existing includes.